Building a convex-hull bound from a thin point set fails when it should succeed. A common case is a flat floor with a single point slightly above it. With the angle tolerance the caller gives, qhull folds so many sides together that too few facets remain to enclose a solid. The build then returns an error, and the object gets no hull at all. Point sets like this are ordinary geometry and should yield a usable bound. Input that truly cannot make a hull, such as flat sets or too few points, should still be refused with qhull's one-line reason, as it is now.

Today BuildConvexHull writes an options string of the form "qhull A<tolerance>", makes one qh_new_qhull call with qhull's output sent to an open_memstream buffer, and keeps the normal and offset of every facet as a _plane. It then frees qhull's memory, closes the stream, and on any nonzero exit code or an empty hull logs "convex hull of %u points failed (qhull %d): ..." using the first non-empty line of the buffer. All of that sits inline in one function, so there is no simple way to try qhull a second time.

The failure comes from the A option, which merges facets whose angle falls within the tolerance. On a thin hull nearly every facet sits at a shallow angle to its neighbours. Merging can leave a structure that is no longer a closed solid, and qhull reports this as qh_ERRtopology. Without A, qhull still merges what is coplanar within its own precision, and that hull serves as a bound like any other.

I will move the single qhull run into a helper in an anonymous namespace. It takes the coordinate buffer, the count and an options string, and returns the exit code with the planes and the first report line passed back through out-parameters. It handles the memstream, qh_zero, facet extraction, qh_freeqhull, qh_memfreeshort, fclose and free on every path. If open_memstream fails, it returns qh_ERRother with its own reason text instead of logging directly. qh_new_qhull takes a non-const char*, so the helper copies the options into a local buffer of 64 chars. That is sized the same as the caller's options buffer, so nothing gets truncated. BuildConvexHull first calls the helper with the A options. Only when the result is qh_ERRtopology does it call again with plain "qhull". If that second run succeeds with a non-empty hull, its planes replace the first result.

I am deliberately not retrying on every error. Flat input and too-few-points errors are real refusals, and an exact run would only hit the same problem. I am also not lowering the angle step by step. A topology error means merging went too far, and the exact run is the natural fallback. The retry writes into separate locals, so if it fails, the log still reports the first run's exit code and reason, and the message says why the caller's options failed. When the reason text is empty the log says "no facets", as before. The qh_ERRother path is now reported through that same format line instead of its own message. Because the retry drops the tolerance, a thin hull may end up with more planes than requested. The growth of the planes array after the hull is built remains correct for any count.

Memory needs care. Each run has its own qhT and its own stream, and both are torn down before the helper returns. The second run therefore starts clean, and no error text leaks from the first run into the second. The helper clears hull and reason on entry, so stale planes from a previous call cannot slip through.

Tests should cover several cases. A square floor of four points plus one point a little above its centre, with a tolerance large enough to trigger the topology error, should now build a non-empty hull that contains all five points. A well-separated cube should still build on the first run. Coplanar points and fewer than four points should still fail, and the log should show qhull's first-line reason.